The CP/M runner treats a program that executes HLT as if it were still running. It carries on until the step limit, and the caller cannot tell a halt from a normal exit. Many diagnostics halt when they find an error, so a halt should end the run and be reported as such. The size-limit error message should also state the real bounds in plain terms.

Today `run` loops until the program jumps to 0000H or `maxSteps` instructions have run. `Run` records only `steps`, `ended` and `lastPc`. A CP/M program has no reason to execute HLT, so a halt means it stopped without finishing. I add a `halted` flag to `Run`. The loop checks `machine.isHalted()` after each `executeNext` and breaks out, so the caller sees the halt and `lastPc` points at the HLT. I keep `halted` separate from `ended` so the caller can still tell success from failure. I also update the comment on `run` to name the halt as a third way the run stops.

The length error in `load` builds its text with `to_string` and says "FF00H", the trap address, which is one past the last usable byte. I make the message a constant, `SIZE_LIMIT`, that states 65024 bytes from 0100H to FEFFH. A `static_assert` ties it to `MAX_PROGRAM_SIZE` so the two cannot drift apart. Tests should pin down that a halting program comes back with `halted` set and `ended` clear, that the exact size-limit text is reported, and what an empty program now does in `load`.